When a data file moves while it is open and the copy meant to hold its data cannot be made at close (for example, because the disk is full), the agent is told nothing. The agent should be warned, with the cause of the failure and the name of the set-aside log that still holds what was written after the move, so those data are not lost unnoticed.

Today Engine::Close reads closedIntoCopy() after conn_->close() and shows the moved-file message only when a copy exists. In Connection::closeMoved, a failed copyInto is swallowed by a catch-all. The set-aside log is kept, but nothing records why the copy failed, so the closer sees an empty copy name and stays silent. I plan to catch core::AppError separately and store its description, keep the catch-all with a generic cause, and expose that through closeFailure(). I will also add movedLog(), which builds the "-wal" name from movedLogs_ and is empty when no log was set aside.

In Close I must read both values before conn_.reset(). When there is no copy but there is a failure, I show movedText plus the cause. The log sentence is added only when a log name exists, and this box is critical rather than exclamation. A test on a small disk that fills after the rename should pin down four things: exactly one box, the "Spazio su disco esaurito" cause, no "recupero" copy, and the log path named in the text while the log file still exists.